When a diagram is written to text, a caption or other text field stored as its own line can contain a CR or LF. That ends the field early and shifts every later line, so the file no longer reads back correctly. Saving should refuse such text with a clear error that names the field and the object.

The text writers store some strings as a line of their own, and nothing stops a caption from holding a carriage return or line feed. When one does, the reader takes the text after the break as the next record, and every field after it is misaligned. I want one shared check that each WriteToText can call before it emits such a line. If the text has any CR or LF, found with find_first_of("\r\n"), the check throws EKXDiagramError. The message comes from KXMessages::LineBreakIn formatted with the field name, followed by the object's ClassType().ClassName and its Id, as in "Line break in the caption of TKXCustomEdge Id 5".

I raise an error rather than escaping or stripping the break because escaping would change the file format for readers. Stripping would silently change what the user typed. A lone CR counts, a lone LF counts, and so does CRLF. The function goes next to the TKXObject code and is declared in the header so every writer can reach it. The call sites in each WriteToText still need to be added. Tests should check that a caption with LF only, with CR only, and with CRLF is each rejected with the field, class name and id in the message, and that ordinary text passes through unchanged.